Exported SVG sheets do not reliably match the PNG of the same drawing. Text is already turned into glyph outlines, with invisible text laid over them so words stay searchable. But that works by patching the SVG generator's finished output as a string, and it is not clear that wide and thin pens, custom dashes, caps, joins and curves come out as they do on screen. I want the SVG to look like the PNG, keep text as outlines that can still be found, and fail with an error instead of silently writing something wrong.

Today RenderSvg builds a QSvgGenerator into a side QBuffer and sets its resolution, size, viewBox and title. It paints the page white, then routes the whole drawing through an OutlineTextDevice that wraps the real painter, turning text into outlines and collecting an OutlinedText for each string. After the painter ends, it searches the generated bytes for the last "</svg>" and splices in a group of transparent text elements built by HiddenTexts. This needs two painters, a try/catch that ends the outer painter if drawing fails, and a string edit on someone else's output format.

The need is fidelity and control. I probably cannot tell from the generator how it writes pen widths under the twips-to-pixels scale the sheet uses, or how dash patterns, dash offsets, cosmetic hairlines and caps come through. The only way to change its output is more post-processing of the kind HiddenTexts already does. So I want a paint device of my own, SvgPage, built from the page size in pixels, the dpi and the title. It writes the document itself, with outlined text and hidden searchable text inside it, and hands back the finished bytes through Document(). RenderSvg then shrinks to opening a painter on the page, filling white, calling DrawAndEnd and writing page.Document() to the buffer.

I could keep QSvgGenerator and add more fixes after the fact, but every fix would be another search-and-insert on generated markup and would break if the generator's layout changed. Owning the writer also lets the device refuse drawing it cannot express, instead of quietly writing something off. The title string now appears for both the PDF and the SVG, so I pull it into one constant, kSheetTitle, and use it for both.

Edge cases I need SvgPage to handle: a pen of width 0, which Qt draws as a one-pixel cosmetic line whose dashes are not capped even though SVG caps every dash, so the hairline case uses flat caps; custom dash patterns with an offset; miter joins on a filled polygon; curves from ellipses; and text mixing Japanese and ASCII, which has to be escaped so the document stays well-formed XML. Error handling moves as well. The old code threw CannotWrite if painter.end() failed or if "</svg>" was missing. Now DrawAndEnd owns the end, so I have to check that it throws when SvgPage reports failure, and that the refusal of unsupported drawing actually surfaces as a failed end.

Elsewhere, the QSvgGenerator and OutlineTextDevice includes go away from this file. Whether OutlineTextDevice is still used somewhere, perhaps inside SvgPage, still needs a look, and the build has to list the new source.

The tests should draw one sample in twips: a wide flat-capped line, a plain dashed line, a custom dash with offset, a dash-dot hairline, a gray mitered triangle, a black ellipse and a line of text. They should check that the SVG is well-formed XML, that once rasterised it looks like the PNG of the same drawing, and that pens are written in the drawing's units rather than scaled to pixels. A helper that returns an empty document when the painter fails to end lets a third test confirm that SvgPage refuses what it cannot write.